Pressing Return in the main window should press the Apply button (Command1), as the default button does in the original form. Today nothing on the keyboard side confirms this. A keyboard user who has tabbed to Apply must be able to confirm with Return, and the focus/tab test should also check that Return reaches Apply's click behaviour.

The existing test only checks that Tab moves the focus through Picture1, Picture2, Lang_Combo and the rest in tab-index order. It says nothing about Return. I want the same test to prove that Return, with Apply focused, fires Apply's click. To do that I need an observable side effect of Apply that doesn't depend on a real game install. With Path_Text pointing at an empty temporary folder, Apply probably reports a missing file and then offers the browse dialog. The recording dialogs capture both, so I expect the log to be exactly "Error!!!: File not found!" followed by "browse".

I focus Command1 explicitly rather than rely on where the tab loop leaves the focus, so the check doesn't hang on the last tab press. I post WM_KEYDOWN with VK_RETURN and pump with fw::DoEvents. This exercises the dialog-style key handling and not a direct click call. If the framework's message pump or button class doesn't yet turn Return into a click, that code still needs a look and may need a fix so the test passes. I need a temp-folder helper from the shared test support files, and cstdio probably for the helper's file handling. The test is renamed to say it also covers Return pressing Apply.